The test fixture's Play helper returns as soon as the first picture shows, but the preview start may still be exchanging commands and results. Those can arrive mid-test and disturb what a test checks. Play should only report success once that traffic has settled.

Right now Play calls StartPreView on the operator and then waits until the engine reports first data, the play state is STATE_PLAYING and the DavoCtrl resolution has a width above zero. Then it returns success, or failure with "no picture". Nothing waits for the rest of the start sequence. Commands the start issues, and the results that come back, can still be pending, and they would then be handled during whatever the test does next. That makes assertions on issued commands or state flaky.

I want Play to also drain outstanding commands and results after the picture appears, using the fixture's Drain helper. I'll probably need to confirm or write that helper elsewhere in the fixture. The "no picture" failure stays as it is. A drain failure gets its own message, "commands not drained", so the two causes can be told apart. I'm extending Play rather than adding a drain call in each test because every test goes through Play. The comment also needs to say what Play now waits for. A test should pin down that right after Play succeeds, no further start-related command or result is delivered.